The auto-upload server accepts every incoming connection and keeps it open until the peer leaves, with no limit. A real module holds only one connection. But anyone on the network can open many idle connections and fill the process's descriptor table. Modules then stop being heard, and the other servers in the process suffer too. The server should keep only a small number of the newest connections open, closing the oldest first, and log this once per start. When no descriptors are free, it should wait instead of failing, and resume accepting once a descriptor frees up.

Today `AutoUpLoadTcpServer` wraps a plain `QTcpServer`. On `newConnection` it takes `nextPendingConnection()`, gives the socket its own framer in `framers`, and wires `readyRead` and `disconnected`. Nothing counts the sockets, so idle peers accumulate without bound. When the descriptor table is exhausted, `QTcpServer` has no way to pause and resume in step with the other servers.

`TcpServer` is moving onto a shared `PausingListener`, which hands over raw descriptors and pauses when accepting fails. I'll use the same listener here instead of bolting a retry timer onto `QTcpServer`. That way both servers behave alike under a shortage. When a connection ends, `on_close` calls `PausingListener::descriptorFreed()` so a paused listener (probably any server's) can accept again. `newConnection` therefore takes an `int` descriptor and builds the `QTcpSocket` itself. If `setSocketDescriptor` fails, nobody else owns the descriptor, so I `::close` it and delete the socket.

For the bound I keep a `connections` list, oldest first, and a `maxConnections` limit of 16. Before appending a newcomer, if the list is already at the limit I take the oldest and close it. The count thus never exceeds the limit. Closing a connected socket should emit `disconnected`, so `on_close` probably still drops its framer; it also calls `removeOne`, which does no harm if the socket is already gone from the list. A `boundTold` flag, reset in `startServer`, keeps the warning to once per start. `stopServer` now iterates a copy of `connections` instead of the framer keys, because `on_close` edits both containers while it runs.

A test should open a few hundred mute connections, then start a real pusher after them. It should check three things: the pusher's frame arrives, the sockets left open number at most `maxConnections` (beyond the listener's own), and the "closing the oldest" line is logged exactly once. A second test should shrink the descriptor limit below what the server would keep. It then checks that the server waits out the shortage and still hears a module afterwards, rather than spinning or failing.